Building a memory encoding is slower than it needs to be. Every quantity row gets quantised again for each window of `trend` rows it falls in, and again when the table is filled. Each one-bit position is then appended to the pattern store's DCharList one value at a time. Training time should drop, and the stored contents must stay the same.

Right now StorePositions loops over the positions and calls positions_.append(p) for each one. Each append goes through the cursor and chunk checks, and in the same loop it sets the bit in bitRows_. DCharList stores values in fixed-size chunks of kChunkSize, so a run of values can be copied into the current chunk with std::copy in one step. It only needs to move to the next chunk when the run crosses a boundary, allocating that chunk if it is missing. I'll add AppendRange and have it write starting at cursor_ + 1, the same slot a single append uses. It advances cursor_ to the last value written and raises last_ when needed. The header comment should say that a std::bad_alloc mid-range leaves the earlier values in place, just as a loop of appends would.

On the pipeline side, I'll quantise each row once into rowOnes/rowStart and have the window loops and FillTable copy from that with an offset. StorePositions can then split the work: one AppendRange call, and a separate bit-row loop that runs only when words_ > 0. A test should append ranges that cross chunk boundaries, including an empty range, and compare the result element by element with a list built through repeated append calls.